Messages longer than the stream's burst size are written through a separate path that time-stamps their bytes so they go out spread at the pace. Warning and sending disagree: the warning uses a fixed spread limit, while sending decides by the burst size. Remove the spread path and send every piece as one plain SysEx write. Any message over the burst size should count as unpaceable, and the warning should quote that burst size.

Today `PacedSysEx::Step` checks each piece against `stream_.Pacing().BurstBytes()`. Larger pieces go to `WriteSysExSpread`, which the backend turns into 4-byte words time-stamped at `bytesPerSecond`. That only works when the stream was opened with a latency. It also makes `MidiStream::NoteWrite` stretch `drainedAtMs_` by the spread time. Meanwhile `HasUnpaceableMessage` tests against `Pace::kSpreadBytes`, and the CLI warning prints that same constant, so the limit the user is told can differ from the limit sending actually applies. I could keep the spread path and just align the two thresholds. But the spread write needs its own backend method, recording-backend plumbing and drain bookkeeping. Writing every piece with `WriteSysEx(0, message, 0)` is simpler.

With that, `HasUnpaceableMessage` compares against the stream's burst size, and the CLI warning prints that burst size. It still only warns when `BytesPerSecond()` is above 0. The spread method goes from `MidiStream`, `Backend`, `PortMidiBackend` and `RecordingBackend`. `NoteWrite` loses its `spreadMs` argument and simply sets `drainedAtMs_` to now plus latency plus margin. In the pacing test, every recorded write should be a plain `WriteSysEx 0 0`. The expectations that depended on spread timing, such as the `msLeft` bound and the wire-time ceiling, no longer hold and need dropping.